The valve list export misreads presetting, KV and opening when the stored text is not in the plain comma-decimal form that the window shows. The exported numbers should match what the list and the protocol show for the same row, not drift from them.

These three values are stored as the window showed them. The export turns that text back into a number in two places: through `shownNumber` for presetting and opening, and with `parseCommaDecimal` for KV before `withUnit`. That parser probably assumes the comma-decimal form only. Any stored text that differs, such as a dot decimal, stray spaces or an empty value, then comes out as a wrong or zero number. The list cells and the protocol's setting cell print the raw stored string, so each view treats the same stored text in its own way.

I would rather not patch `parseCommaDecimal` itself, because other callers probably depend on its present behaviour. Instead I am putting stored-value reading into one `valve_list` helper. The list and protocol go through a display form, `shownValueText`. The export goes through a numeric form, `storedTextNumber`, in both `shownNumber` and the KV cell.

A test should feed comma, dot, blank and padded stored text. It should check that the export's number and the list's text agree for each input.